When a video widget shows a picture, every programme start stalls the UI thread. Loading a file, stopping and setting pause wait for mpv's core on the UI thread. That thread is also the one that draws mpv's video, and mpv's video output waits for that drawing. So the two block each other until mpv gives up, about 200 ms at each programme. mpv's bundled scripts make it worse, because their web-video lookup hooks hold up the start of every file. Starting a programme should never wait on mpv. Requests must still reach mpv in the order they were made, and a late answer for a replaced file must not affect the current one.

Today `Load` sets pause with the synchronous `mpv_set_property` and then runs `loadfile` through `mpv_command_ret`. It blocks until mpv returns the result map, and it reads `playlist_entry_id` from that map so that `MPV_EVENT_START_FILE` can be matched to the file. `Stop` calls `mpv_command` synchronously, and the comment says why: a load that follows must not be overtaken by it. Pause and volume already go out async with userdata 0. Restart tags its seek with `kRestartSeek` and keeps `restartEntry_`, so the reply can unpause only if the file is unchanged.

The stall comes from the picture. With `vo=libmpv` the video output waits for the UI thread to render, so a blocking call into the core from that same thread deadlocks until mpv's timeout. The fix is to never wait. Plain async is not enough, though. mpv may reorder requests that do not wait, and this code depends on order: pause before loadfile, stop before a following loadfile, and seek before play. For a player that draws on this thread I will keep a queue and send each request only once mpv has answered the one before. A player with no picture has no deadlock, so it sends at once. There its answers come back through a UI thread that may be busy at programme start, and serializing on them would only add latency. `Create` gets a `pictureDrawnOnThisThread` flag, and the video movie passes `withPicture`.

Each request is a closure that sends itself with a reply tag it is given. Reply tags count up from a base, kept above the observed-property tags and the reread tags. Each request also carries a meaning tag (`kLoadFile` or `kRestartSeek`) and the load number it belongs to. `Load` and `Stop` bump `loads_`, so an answer that arrives for a replaced or stopped file is dropped instead of clobbering state. This replaces `restartEntry_`, and it covers loadfile errors too. Both `MPV_EVENT_COMMAND_REPLY` and `MPV_EVENT_SET_PROPERTY_REPLY` route to one handler. It removes the request from `unanswered_`, acts on the answer, then sends the next one. A synchronous send failure is also handled. For the current load's loadfile it becomes `playback_.error`; otherwise it is a warning. In both cases the loop carries on, so one bad request does not stop the queue.

The entry id now arrives after the file may already have started. `START_FILE` can come before the loadfile reply. So I record `lastStarted_` on every `START_FILE`, and when the reply arrives I set `entryStarted_` if the ids match. The closures must own their data. Command words move into `std::string`s, `SetProperty` copies the name, and `SetFlag` borrows a name that lives for the whole program. The public `Command` loses its tag parameter; its callers need a look, though they probably never passed one.

Separately, I turn off ytdl, scripts, the stats overlay, the console and auto profiles. Each is its own Lua interpreter, and the ytdl hook delays every file start.

The timing harness's `RunUntil` currently spins `processEvents` with a 2 ms cap. That steals a core from the players it measures. It should wait for events, with a 2 ms timer as the wake-up. Tests should check that with a picture, a pause-then-load stays ordered and the paused file never moves. They should check that loading a second file before the first one's reply leaves the entry and any error belonging to the second file. They should check that Restart's seek only unpauses the same load, and that a bad file name still sets `playback_.error`.